Tests and tooling cannot see how the five descriptor action lists are handled. The run order, the count field each list reads, and whether a list copies from the update folder, expands placeholders or skips empty entries are all hidden in a private table. This should be readable without running the update.

Today kLists lives in an anonymous namespace, and RunActionLists walks it, calling RunList on each ListSpec. Each spec holds a section, a pointer to a count member of UpdateInfo, a TargetRule and an array of operations. Whether a list copies, or whether a blank entry is skipped, depends on which operations it holds. Nothing outside can see any of this. I don't want to make ListSpec or Operation public, because that would expose the internal layout. Instead I'll add a small public ActionListKind struct in the header and build it from the table. A list copies from the folder if any of its operations is Operation::kCopy. It expands placeholders if its target is TargetRule::kExpanded. It skips empty entries if it has a kCreateFolder operation, since RunList skips a folder operation whose target is empty.

That last rule is inferred, so I'll note it in a comment and check it against RunList. The header needs <vector>. A test should pin down that there are five kinds, in the same order RunActionLists runs them, with the right section and count pointer for each and the expected booleans.